When a database operation fails, the practice sees the raw driver text, often English and technical, behind "Datenbankfehler:". This happens for example when a backup or restore fails or the database is locked. Failures the practice can act on should be explained in plain German in the message box. The driver's original text, error code and SQL should still be kept in the error log for support.

Today Database::fail builds a single string from the driver's trimmed error text, the native error code in brackets, and up to 300 characters of the simplified SQL. It prefixes this with "Datenbankfehler: " and throws it as the OpxError text. That text is also part of the description the box shows, so users get the driver's wording verbatim. OpxError can now carry a separate detail that only the log line records, through logDescription. So I keep building the original string exactly as before, but keep it apart from the message. Then I ask a helper, germanDbMessage, for a German explanation of the QSqlError. It probably lives in a new dberrors header.

When the helper knows the failure, the German text becomes the message and the original becomes the detail. When it returns empty, I throw as today, with the original text as the message, so unknown errors lose nothing. Tests should check that a recognised error shows only German text in the box while the log line still holds the native code and SQL. They should also check that an unrecognised error still shows the full original text.